Opening project files, and especially extracting the files embedded in them, is slower than it should be. Every text field passes through the cipher even when there is nothing to decipher, and large embedded files are copied in small buffered pieces. Loading and extraction should be noticeably faster, with identical results: the same strings, the same extracted bytes, and the same errors for truncated files.

Right now readString hands the reader's string to m_cipher.CryptString and returns whatever comes back. That probably builds a fresh string for every field, even when the cipher is zero or the text is empty. I want to decipher the Text in place instead, using CryptBuffer with key offset 0, and skip the call when m_cipher.isZero() or the text is empty. The extraction loop calls readRawChunk, which hands out views of the reader's internal buffer, so every block gets ciphered out of place into a separate destination. Once ValueReader::readRaw reads large blocks straight from the device, I can read each block directly into `block` and decipher it there, keeping the key offset at done % TKeyClass::KeySize so the keystream stays aligned across blocks. With the loop no longer relying on chunk-sized progress, readRawChunk can become private to ValueReader.

The edge case to watch is a short file. readRaw now checks remaining() before it copies anything, so a truncated embedded file still fails with the premature-end message rather than writing garbage. A test should extract a file larger than the copy block, both encrypted and unencrypted, and compare the bytes. It should also decipher a string from an encrypted file and confirm a truncated file still reports an error.